When the Promotions window is already open as the supplementary-exam candidate list, choosing Allot Students to Class (or the reverse) brings up the same window in the wrong state. The window's labels, enabled buttons and student lists should switch to the chosen mode in place, so students go to the right list.

The mnuPromotions command currently just shows the modeless frmPromotion. When the window is already open in SUP_EXAM mode, it keeps that title, the "Candidate List" frame and the disabled cmdRollNo. The lists also go on showing candidates. I am making the menu handler clear gPromoMode and reset the title, the Frame2 caption and cmdRollNo, mirroring what mnuSupExam does the other way. That still leaves the form's lists stale. The form has no notice of a mode switch, and I don't want the main window reaching into its list-filling code.

Both commands set the window title, so the form can treat WindowTitleChange while visible as the cue. The title change lands after the command sets gPromoMode but before it finishes setting the controls. So the refresh of ShowSourceList and ShowTargetKeyList goes in a zero-delay single shot. That way it reads the final mode. It is guarded on isVisible so the first open doesn't refresh twice. A test should open the window as candidates and switch to promotions, checking that it is the same window, the labels and the existing roll list are right and an add still works. It should then switch back and see an empty candidate list.